The error-reporting routine cannot be used while the program is still starting. Today callers must hand it the error code, the current year button and the pending sound path, and it assumes a main window always exists to tidy. The catalog loader runs before the main window is created, but it needs to report failures and offer Retry or end the program. Errors should be reportable at any stage. Afterwards the routine should adjust the window only when one exists.

Right now ErrorRoutine::ShowErrorByCode takes the code, failureInProgress, currentYearButton and pendingSoundPath from every caller. It returns an ErrorOutcome. After an ordinary report it always calls through a MainWindowAccess reference to restore the pointer or focus a year button, then enables the window. That reference makes the routine depend on a window existing. It also keeps the routine out of catalog code that runs before createMainWindow, and that code needs a reporter to pass to LoadPhotoCatalog. My fix is to derive ErrorRoutine from the catalog's ErrorReporter interface and have it read PendingErrorCode and CurrentYearButton from context.catalog.browser, and PendingSoundPath from the AppContext, so callers pass only failureInProgress. The window becomes an optional BrowserView pointer, set later through setMainWindow and cleared by the shell's destructor. Tidying after a report happens only when that pointer is non-null. ShowErrorByCode stays as a thin alias of report so existing call sites keep a familiar name.

The RetryCancel path stays as it is: Retry returns ErrorChoice::Retry, and anything else ends the process and returns Ended. The ErrorOutcome enum goes away in favour of ErrorChoice, so every caller needs updating. Tests should cover three things: a report with no main window set returns Ok and touches nothing; with a window set, the restoresPointer branch calls setBusy(false) and the other branch calls focusYearButton, and both end by enabling the window; and a closed retry box ends the process.